Several test files each declare their own copy of the same adding-films fixture: a temporary directory, program settings, a list and a Pridavani object bound to them. Keeping these copies in step is error-prone. The fixture should be defined once and shared, so the tests stay consistent and short.

Right now this test file declares a local Okoli struct holding a QTemporaryDir called slozka, a Nastaveni_programu, a Seznam built from those settings, and a Pridavani p built from the list and settings. The member order matters because each member is constructed from the ones before it. At least one other test declares the same four members by hand. Its Okoli also adds Uloha_stahovani, a Skriptovane_otazky and a dialog on top of them. That duplication is the problem.

I will move the common part into a shared support header, okoli_pridavani.h, as a base Okoli_pridavani. Each test's Okoli inherits from it and adds only its own members and helpers. The members must keep the names slozka, nastaveni, seznam and p, because helpers like Koren and Cesta call slozka.path() and derived members refer to seznam, nastaveni and p. This test no longer needs to include QTemporaryDir, provided the shared header brings it in. The other test drops its own Skriptovane_otazky member, probably because the base now supplies one; I still need to confirm that. The existing test bodies should pass unchanged, which shows the shared fixture builds the same environment as the local copies.